A settings value that holds a surrogate without its partner does not survive a round trip. Such values come from a hand-edited file whose octal or hex escape produces half of a surrogate pair. When written back, the character has no UTF-8 form and returns as "?". Both our reader and Qt's QSettings then see a different string. Writing should keep every value exactly as it was, so that reading it back, from either side, gives the same text.

Right now escapeValue walks the QString one QChar at a time. Unless plainBytes is set, any character above 0x1F that is not a quote, a backslash or 0xFEFF, and does not need escaping after a hex escape, goes into the plain run. That run is turned into bytes with toUtf8(). A lone high or low surrogate has no UTF-8 encoding, so it comes out as "?" and the value is lost. The fix is to treat a lone surrogate like a control character or a BOM and write it as a \x escape by its number, which reads back as itself in our parser and in Qt's. Dropping or replacing it would change the value, and the \x path with escapeNextIfHex already handles a hex digit that follows. To tell whether a surrogate is alone I need its neighbours, so the range-for becomes an index loop. A high surrogate counts as lone unless the next QChar is a low one. A low surrogate counts as lone unless the previous QChar is a high one. Properly paired surrogates stay plain and encode as normal.

The store test should write a value like 'a' + U+DB68 + 'b', then read it back through ReadString and through QSettings, and expect the original string both times. The test helper shown() also uses toStdString(), which would mangle that same surrogate in a failure report. It should print non-ASCII characters by number.